The plant feature of `ddhost serve --scan URL` is meant to let the page open any device the scan found, but that path is barely covered. It should be pinned down. Without a plant, the plant endpoints should answer 404 and name `--scan`. Only a reached path from the latest scan may open, and a device the description does not fit is refused. Malformed requests are refused without touching any device. Before the first scan ends, an open attempt should say so rather than claim the device is missing. Opening a device replaces the previous one, but not while an upload is running.

Today, serving with `--scan` keeps a `Plant` whose `Target(path)` looks the path up among the devices of the latest scan. It answers 404 when the path is absent or not reached, and 400 when the description does not fit. A request that comes in before the first scan has ended finds an empty map and gets the same 404 "no device at ... in the latest scan". That message is misleading, because the device may simply not be listed yet. I want `Target` to refuse with 503 while `refreshed_` is unset, saying the first scan has not ended. The header comment should mention the 503 as well.

The second issue is in `Serve`. The `watch` lambda builds each `Monitor` on whatever thread calls it. With a plant, that is a server worker handling `/api/plant/open`, or the main thread for `--device`. According to the comment I am adding, the host model marks the thread that created a session as its own. A worker that later serves the explorer, or the main thread, could therefore stay marked by a monitor that a newer one has replaced. I would rather not thread-proof the host model itself. The narrow fix is to build the monitor on a short-lived thread and join it at once. I capture the result in a `shared_ptr` and any exception in an `exception_ptr`, then rethrow it on the caller. That keeps `watch` synchronous and keeps refusals visible to the caller, so the HTTP status mapping should not need changes.

The tests carry most of this work. In the offline refusal table I add `/api/plant/open` with a valid-looking hartip path to a server that has no plant. It must give 404 with "no plant: ddhost serve --scan URL lists the devices found behind URL". A plain GET of `/api/plant` must also give 404 with that hint.

For the live tests I need two helpers. `ServePlant` starts serve with `--interval 3600`, so the plant is not rescanned mid-test. It polls `/api/plant` until `refreshed` is non-null, bounded at 600 tries of 50 ms. `OpenedAndUploaded` polls `/api/device` until the operation is an upload that is no longer running, with the same bound.

The first live test scans a simulated 2x2 I/O system with one transmitter, plus a second simulator that is never scanned. It checks that the plant lists two entries, and that the second has path `/0/0` and is reached. It then drives a table of refusals. A device that was never scanned, an unlisted channel, and a bare hartip URL all give 404 "in the latest scan". The I/O system itself gives 400 "not one this description fits". Broken JSON, a missing `path`, a non-text `path` and an extra `url` field each give 400 with their own message. Afterwards no device is open, `open` is null, and neither simulator's log records a single ` cmd `. That last check pins down that refusals never reach a device.

The second live test uses three transmitters, the second delayed with `--delay 2=40`, so its upload at opening lasts long enough to overlap. Opening the second gives 200. Opening the third while that upload runs must give 409 with "a device operation is running". Once the upload is done, the device path starts with the second's path, its tag reads FT-102, and the configuration carries FT-102. Opening the third then gives FT-103, and `/api/plant` reports the third as `open`. That shows the page's values and configuration follow the newly opened device. I am leaning on `rfind(path, 0)` because the device string probably carries more than the path itself.